A start record with a frame period of 0 is refused by only one of the games. The shared start checks catch bad player indexes, mismatched name and slot lists and a missing delay frame, but any other game would accept a zero period and later divide by it. I want every game to refuse such a record with the same clear message. I also want one shared, tested way to turn a game length in seconds into whole frames. The refusal tests should check which message each bad record gets, not just that something was thrown.

Today checkedStartInfo, run by the IRunningGame constructor, throws std::runtime_error for three things: names and slots that differ in number, a local player index out of range, and a delayFrames below 1. The frame period is not checked there. RunningSkyvanes checks framePeriodMicros_ == 0 in its own constructor, so only that game is covered. Any other subclass would keep the zero and divide by it when it turns time into frames. The base class already holds framePeriodMicros_, so the check belongs next to the other three, with the message "A game needs a frame period". The copy in RunningSkyvanes can then go.

The current test in this file only asks EXPECT_THROW(..., std::runtime_error). That cannot tell which check fired. The "no players" case, for example, passes local player 0 with empty lists. The lists match in size, so it is the local-player range check that throws, not a list check. I'll compare the exact message for each case through the errorOf helper, and I still need to confirm that helper is available to this test. The expected texts are the ones checkedStartInfo builds: "Local player index -1 is out of range" and the matching ones for 2 and 0, "A game's player names and slots differ in number", and "A game needs at least one delay frame". I'm adding a zero-period case that expects the new message.

To build that case, startOn needs a frame period parameter. I'll make it the last parameter and default it to a named 16666-microsecond constant, so every existing call keeps its meaning. The new conversion test reuses the same constant.

The seconds-to-frames conversion becomes a static helper on IRunningGame. It widens seconds to unsigned 64 bits, multiplies by a million, divides by the period and casts the result to uint32_t. Keeping the arithmetic in one place means each game does not redo it with its own overflow and truncation habits. Its doc comment says a period of 0 is not allowed. That matches the constructor check, since the start record has already been refused before a game can use its period.

The test should pin down the exact arithmetic. 180 seconds at 16666 µs gives 10800 frames. One second gives 60, because 1000000/16666 is 60.0024 and the part of a frame is dropped. Zero seconds gives 0. A period just over a second gives 0 for one second. And 5000 seconds at 1 µs is 5×10⁹, which passes 2³² once, so the result is that value minus 2³². That last case records that the cast to 32 bits wraps rather than saturating or throwing.